Today, closing the main window while a backup or restore is running does nothing useful. The window stays open and the action runs to the end, which can take a long time on a large ICQ folder, and the user is not told why the window does not close. The user should be asked whether to stop the action and close the window. If they say yes, the action should stop at its next safe point and the window should close once it has ended. If they say no, the action should carry on untouched.

The present window test, CloseRequestDuringAnActionWaitsUntilItEnds, pins the current behaviour. A close() called inside RunAction leaves the window visible, the action keeps appending lines, and the window only hides after the action returns. Nothing asks the user, and nothing tells the running work to give up. The backup and restore engines already have a stop check they pass between blocks, which is the same path Ctrl-C uses. So the close request should set that stop flag instead of inventing a separate cancel path. I want to confirm in the engine code that every long loop reaches that check.

The close handler needs to show a Yes/No box reading "Action in progress !\n\nStop it and close the window ?" while an action runs. On Yes it requests a stop and keeps the pending close. The action then reaches its next RaiseIfStopRequested and unwinds. After the action ends, the window closes and the stop flag is cleared so the next action does not start already stopped. On No the request is dropped: no stop flag is set and the window stays open.

Edge case: the raise ends the action, so anything after the check must not run. Lines appended before the check must still be on the screen, with " still here" as the last line. Also, the abort must not show up as an error box before the window closes. That is worth checking in how RunAction handles errors. I plan to rewrite the existing test to cover the Yes path. It should assert the question text, that the flag was set inside the action and cleared afterwards, that the window was still visible mid-action and hidden at the end, and that " not reached" never appears. A second test covers No: the window stays visible and the action finishes with " finished" as its last line.